Alerts in the GTK toolkit can show a message, buttons and an optional "don't ask me again" box, but they cannot ask the user to type anything. That makes simple prompts impossible, such as renaming a file in place. Alerts should be able to carry one or more one-line text fields, each with starting text and a width. The first field should have keyboard focus, pressing Enter in a field should press the default button, and the answer should report what each field holds.

Today `Dialogs::alert` builds a GtkMessageDialog and, when suppression is asked for, packs a check button at the end of the message area. It records that check button in `OpenAlert` so that `answerAlert` can read its state when the "response" signal fires. `answerAlert` then moves the completion out and destroys the dialog before calling it. Any entries I add have to be read at that same point, before `gtk_widget_destroy`. Once the dialog is destroyed the entries are gone. So `OpenAlert` keeps a vector of the entry widgets as plain pointers, since the dialog owns them. In `answerAlert`, each entry's text is copied into `answer.fieldTexts`, in the same order as the fields were requested.

For the widgets I build one GtkEntry per requested field. Each entry is set to its starting text, sized with `gtk_widget_set_size_request(width, -1)`, and packed with `pack_start` into the dialog's message area. That keeps the fields in order and under the texts, while the suppression box, packed at the end, stays below them. `gtk_entry_set_activates_default` makes Enter trigger the dialog's default response without any key handling of my own. This probably relies on the alert already marking a default button, which is worth confirming. Focus goes to the first entry through `gtk_window_set_focus`, and only when there is at least one field. With no fields, the dialog behaves as it does now.

The public side needs a new field type holding text and a width that defaults to 320. `AlertContent` gains a list of these fields, and `AlertAnswer` gains the texts. The test should open an alert with one field, find the entry, and check its starting text, that it has focus, and that its requested width is 320. It should then type non-ASCII text and activate the entry. It should expect button 0 and the exact typed text back.